The number of seconds in a day is written out as a bare 86400 in several places across the code base, and some files define their own private copy of it. Everyone should use one shared definition so the value cannot drift apart between files and the conversions read clearly.

In parse_step, the step text ends in a unit letter, s, m, h or d. For 's' the unit in days is 1.0 / 86400 and the unit in seconds is 1. For 'd' the unit in seconds is 86400. The same literal also appears in Instant::jde, in the kernel coverage check, and in the Saturn appearance code. At least two files declare their own seconds_per_day in an anonymous namespace. I am moving that value into the shared header syzygy/core/constants.hpp as syzygy::seconds_per_day and deleting the local copies. Those local copies would shadow or clash with the shared one, so I can't leave them in place.

Here I replace only the two 86400 uses and leave the 1440, 24 and 3600 values alone. Those are separate constants, and giving them names is a different job. This file probably also needs to include constants.hpp if nothing else brings it in. It is worth checking that. Results must not change: 1.0 / seconds_per_day has to produce the same double as before. A test that parses values like "30s" and "1d" can pin down both the day value and the seconds value.